Several sources still follow an older formatting style. Long lines run past the column limit, constructor initializer lists sit on one line with the signature, continuation arguments are aligned to the open parenthesis, and one-line function bodies are packed inline. The code should be reformatted to the project's current style so that formatter runs and reviews stop producing noise. Behaviour must stay exactly the same.

In this header, the doc comment on BoxKey runs past the column limit. The constructors of BoxError and BoxTypeError put their initializer list and empty body on the same line as the signature. Other sources have the same habits: BoxStore and SettingsRepository constructors, one-line definitions such as BoxStore::directory, and wrapped calls whose continuation lines are aligned under the opening parenthesis. These probably come from an older formatter configuration. The target style breaks before the colon of an initializer list, puts each further initializer on its own line after a leading comma, puts the empty body on its own line, indents continuation lines by a fixed amount, and writes a space before a braced initializer.

This is whitespace-only work. I keep the comment's wording and only rewrap it. In this header, the short inline accessors named message stay on one line, so the new style still allows them. Nothing semantic may change. I need to check that the project builds, that every existing test passes unchanged, and that running the formatter again leaves the files as they are.